Drawing the point labels is slow. This is worst in the 2D points view with many points: with up to 200 labelled points, the label pass makes up a large share of each frame under the software renderer. Labels are drawn one point at a time in index order. Each new label tends to be far from the one before it, and that is costly for the renderer. I want the labels drawn faster. The rendered result must not change at all, including where labels overlap each other or the markers, in both the 3D and 2D views.

Right now draw_point_labels turns off lighting, sets label_colour, and walks the points from 0 to point_count in index order. For each point it sets a raster position nudged by 0.07 on each axis and writes the index as 8×13 bitmap characters. In index order, consecutive labels are scattered over the plane. As I understand Mesa, it batches consecutive glBitmap calls of the same colour and depth into a strip and flushes that strip as soon as a bitmap lands outside it. Every flush is a trip through the software renderer. So almost every label opens a new strip, and that is where the time goes.

My fix is to keep the drawing itself unchanged and only change the order of the visits. I sort the indices into horizontal bands of 0.1 plane units, measured from y = −3, and sort left to right by x inside each band. In the 2D view a band covers roughly nine pixels, so the labels in a band should mostly fall into one strip. I put this in a small helper, label_order, in an anonymous namespace. It fills an int array of MAX_POINTS with the sorted indices using std::sort, so the file now needs <algorithm>. The printed text is still the original index i, not the loop position. I could instead cache the label bitmaps or draw them into a texture. That would be a much larger change to a path that currently just calls glutBitmapCharacter, so reordering is the cheapest option.

Reordering is only correct if it cannot change the pixels. Every label uses the same opaque colour, so a pixel takes the label colour whenever any label fragment passes the depth test. The depth buffer then holds the nearest of those fragments, whatever order they came in. The markers are drawn before the labels, so the labels still test against the same depth values. I will record this argument in a comment next to the ordering, because it is the reason the ordering is allowed.

Some edge cases. With point_count of zero the sort does nothing. Points with equal band and equal x keep some unspecified order, which is harmless by the argument above. A point below y = −3 would make the band computation truncate toward zero. It is probably still a consistent ordering key, so the sort stays well defined. The 3D table is sorted on its own x and y rather than on screen position. That is fine for correctness, but the batching gain there may be smaller than in 2D.

The test should pin down the invariant, not the speed. I will generate MAX_POINTS points with a fixed LCG seed and put a quarter of them in a tight 0.3 spread so labels overlap each other and the markers. For each window I render twice onto a white clear. One pass uses the real draw_point_labels. The other uses a reference helper that draws the labels in plain index order in the same colour. I then compare the whole frame pixel by pixel and expect zero differences. The 3D window uses a tilted transform with draw_lifted_points, so labels sit at many depths with spheres between them. The 2D window uses its own transform with draw_plane_points(plane_table).

To keep that equality check from passing trivially, I also require more than 2000 pixels in the label colour, so the labels must actually be on screen. SCOPED_TRACE marks which view fails. For the helpers I need <cstdio> for snprintf in the reference drawer and <vector> for the frame_of capture.